The application state currently holds a raw event emitter, and every state operation builds the event payloads itself and pushes them through that emitter. The state layer therefore knows the event types and how they get emitted. I want the state to report its changes through a narrower interface that says what changed, such as "default port changed" or "axis status cleared", and not how it is delivered. This should make the state easier to test and to reuse. Every place that builds an AppState, including start-up, tests, benchmarks and the fuzzer, has to keep working.

Today AppState carries an emitter taken from app.emitter(). Operations like set_connected_device and unset_connected_device call events::emit_event(guard->emitter, …) with payload structs such as DefaultPortChanged, ConnectedPortChanged and AxisStatusChanged. That is why app_state.cpp includes the emit and payloads headers, and it ties the state module directly to the event layer. The persistence tests also pass the whole `app` handle into set_axis_name and set_axis_units as the thing that announces the change.

I will give the state an announcer instead. It is a small object held behind a pointer, with one method per kind of change: default_port_changed, connected_port_changed and axis_status_cleared, plus the ones for axis names and units. events::announce_through(emitter) builds it from an emitter. Building the AppState this way keeps the construction sites almost unchanged: one wrapped argument in start-up's restore, in each test fixture, in the benchmark and in the fuzzer. I prefer this to passing `app` into every operation, because an AppHandle exposes far more than the state needs. For callers that still hold an app, events::EventAnnouncer<platform::shell::AppHandle> wraps the handle, so the persistence fixture keeps one const `announcer{app}` member and passes it to set_axis_name and set_axis_units. I will do the same in the state fixture. The other set_* operations probably take the announcer the same way; I still need to check their signatures.

The order of events matters. set_connected_device must announce the default-port change only when the port actually differs, and it must do so before the connected-port event. unset_connected_device announces the cleared connection once, then one status event for each of the kAxisCount axes. The persistence `settle` helper depends on events being emitted and written in order, so the announcer must not reorder or batch them.

The existing tests should keep passing unchanged in behaviour. The backlog test still drains after 40 good and 40 bad deliveries, and the row for an axis written by interleaved writers still equals memory. A focused test should pin down that an announced change reaches the page as exactly the same event name and payload as the old emit_event produced.